When AccessibleMarkup is on, the edit form still leaves screen-reader users on their own after a refused save. The status shows, but nothing tells them which fields caused the refusal or why: a required value left empty, something that is not a number, something that is not a valid date. The Delete button also gives no hint that it removes the record for good. These texts must exist in English, German and Norwegian and follow the Language setting like the form's other texts, so that accessible output reads correctly in all three.

The form's own texts sit in kFormTextTables, one row per language code ("ENG", "GER", "NOR"). Each row is an array sized by kFormTexts, and its entries line up with the FormTextSlot enum. Today kFormTexts is TxtLeaveUnsaved + 1, so the last slot is the unsaved-changes question. FormText looks up a slot in the table for the current language. Any other language code falls back to English, according to the enum's comment.

The accessible save refusal and the Delete button note need five more strings. There is a heading for the list of faulty fields, three reasons (value required, not a number, not a valid date), and a sentence saying that Delete removes the record permanently. I add them to the enum after TxtLeaveUnsaved as TxtFieldsAtFault, TxtValueRequired, TxtNotNumber, TxtNotDate and TxtDeleteNote. Then kFormTexts becomes TxtDeleteNote + 1, and each language row gets the five strings in that same order. The other option is to hardcode English strings in the form writer. That would break the rule that these texts follow Language, and the existing table was built for exactly this purpose.

Order is the main risk. The array is positional, so if a row has the strings in a different order, or leaves one out, the wrong text gets shown. A row with too few entries probably still compiles, because aggregate initialization fills the rest with empty views. The reasons are short fragments that get joined to a field caption, so their case and wording must read naturally after a name in each language ("is not a number", "ist keine Zahl", "er ikke et tall"). Non-ASCII characters keep the \u escapes already used in these tables. The save-refusal heading capitalizes its key words the same way the existing not-saved message does.

Other code has to change too. The enum gains the new slots. The edit form writer wraps the status in a role="alert" element after a failed save and builds the Delete button with the note. The code that checks fields probably needs to report which field failed and for which reason, and that still needs a look. Tests should check, for every language, that each new slot returns the intended string, that an unknown code returns the English text, and that no row holds an empty view in any slot up to TxtDeleteNote.